Importing an archive is slow when it holds many files, because each unpacked file is flushed to disk on its own before anything is moved into place. The import should stay durable, with no file placed before its bytes are on disk, but without paying one flush per file.

Right now the zip extractor calls fsync on every file it writes, right before closing it. Durability is the aim: LibraryChange::place later moves these files into the library, and a rename must not land ahead of the data it points to. But an fsync per entry means one flush round trip per file, and that adds up fast on large archives. I plan to drop the per-file fsync from the extractor. Instead, I'll issue one syncfs on the library folder's file system at the start of place(), before any file is moved. That flushes everything at once. syncfs needs a descriptor, so I open library_ with O_DIRECTORY and O_CLOEXEC and close it whether or not the sync succeeds.

There are two failure cases: the open fails, or syncfs fails. Either one returns a message, and place() stops before moving anything. I assume the unpacked files sit on the same file system as the library, since the moves into place depend on that anyway. The extractToFile comment should now say the file is not flushed and that callers must flush before moving. A test should check that place() reports an error and leaves every target untouched when the library path cannot be opened.